When a loaded file is split into parts, each part is parsed by a reader that copies the part's bytes from memory into its own buffer before scanning them. The data is already in memory, so that copy costs time and bandwidth on every part. Parts should be read in place, with no copy.

Today `load_part` wraps each slice in `memory_source`. That is a `byte_source` whose `read` memcpy's chunks of the slice into the csv_reader's buffer. The reader then refills that buffer as if the bytes came from a file. Every byte is copied once before it is parsed, although it is already contiguous and outlives the reader. Fixing this inside the source is not possible, because the byte_source interface writes into a buffer the caller hands it. The reader has to know that it can point straight at the bytes. I am giving csv_reader a constructor that takes a string_view, and a `bytes_` pointer that it reads through in all cases. That pointer is the buffer's data, or the given bytes. For the string_view case the end is the view's size and eof is set from the start.

Once nothing calls `memory_source`, I drop it and the `memory_bytes` class, along with its declaration. Parsing code that still indexes `buffer_` probably has to switch to `bytes_`. `refill` also needs a look: it must never grow or move a buffer it does not own.

Tests should parse a part in place and check that the records match the old result. They should also cover a part that ends without a final LF, and a line that spans the whole view.